From the 7th page on, all four atmosphere layers play together, and they drown out a page's hint. A player 30 units behind a page can no longer hear its hint by ear, which makes pages hard to find late in the game. The hint has to stay audible above the bed plus every stacked layer.

Today the atmosphere layers are mastered to kAtmosphere at -27 dB RMS, the level for "four layers that stack". From the 7th page on, all four (n1, n3, n5, n7) play over the ambience bed, which the game plays at half volume. At 30 units behind, the pan law leaves the hint at (100 - 1.5 × 30) / 1.5 percent of note.wav's RMS. At -27 each, the stacked layers probably sit above that, so the hint gets masked. The existing tests only check that the stack stays below full scale. Nothing checks it against the hints. The fix is to lower the atmosphere target to -37 dB RMS rather than raise note.wav, which would push it up against the other levels. The atmosphere files then need re-mastering to the new target.

The new test pins down the audibility rule. The bed and the layers are unrelated noises, so their powers add: I sum the squares of 0.5 × the bed RMS and each layer's RMS, and require the attenuated hint RMS to exceed the square root of that sum. The full-scale test stays alongside it, so the layers are bounded from above twice.